The form JSON that the page receives has labels for the path table (title and three columns), but nothing for the planning controls. The page cannot show localized text for the plan title, the change and month labels, or the add, remove and clear actions. Those strings should come through the same JSON.

Right now formJson closes the "path" object right after its "columns" array. It carries the title and three quoted column headings, and nothing else. The planning UI needs its own strings: a title, labels for change and month, and captions for add, remove and clear. These belong with the path section, because the plan works on that path. So I'm nesting a "plan" object inside "path" rather than adding another top-level key. That keeps related labels together, and the client can read them off the path object it already uses.

I'll follow the existing pattern: string concatenation with quoted() on constants. The new kPlan* constants still have to be defined next to kPathTitle and kPathColumns, and the front end has to read path.plan. The tricky part is the braces. The columns array closes, then plan opens and closes, then path closes. A test should parse formJson's output as valid JSON, check that path.columns is unchanged, and check that path.plan holds all six keys with the expected strings.